When the import of a tab-separated payee file meets a line it cannot use, it asks only "Payee with ID '…' could not be imported as there was a problem with one or more fields" and whether to keep going. The user is not told which column is wrong or why, so they have to hunt through a 30-column spreadsheet. The question should name the faulty column by the heading the user sees in the import template. It should also say what is wrong in plain words: text where a number belongs, too many digits, an amount out of range, or too few or too many fields on the line.

At present `TabRowReader::ReadFields` gives back a bare `TabRowStatus::Bad` for several reasons. The line may not have exactly `kTabColumnCount` fields, or the Payee ID in field 0 may fail `ReadWholeNumber`. Any of the three amounts in fields 27 to 29 may also fail it. The amounts are checked in one chained condition, so even the reader cannot tell afterwards which one failed. `ReadWholeNumber` itself answers only true or false. By the time the caller builds its question, all it has left is `IdText()`.

So the reader has to remember where it failed. I'll add `m_badColumn`, set to -1 at the start of every `ReadFields` so an earlier row cannot leak into a later one. It gets set to 0 or 27+i at the check that fails, and I'll turn the amount check into a small loop over the three so the index is known. A -1 on a Bad row then means the field count was wrong. `BadColumnName` and `Problem` turn that state into words, and `BadColumn`, `FieldCount` and `Field` expose the raw facts to callers. `Field` is also used for duplicate matching on Payee rows.

For the reason, I could change `ReadWholeNumber` to return an enum. However, it also backs `ReadTabWholeNumber`, which other code calls as a yes/no test. So I'll leave it alone and write a separate `WholeNumberFault` that classifies the same input. It must agree with `ReadWholeNumber` exactly, because a mismatch would give "None" for a rejected value and an empty explanation. It follows the same steps: an optional sign, digits only, and leading zeros skipped before counting against `maxDigits`. A value of the allowed length is then compared with `INT_MAX`, or with the magnitude of `INT_MIN` when it is negative. An empty string gives None, which I take to match how `ReadWholeNumber` treats empty fields, though that branch still needs a look. A lone sign is NotNumber.

Column names are a second trap. `kTabHeadings` holds the export's fourth heading row. Four of its names differ from the import template's column-name row, so I'll add `kTabTemplateHeadings` and use that. When a line is short, the column to name is the first one missing, which is index `m_count`. When a line is long, there is no heading to name, so it becomes "after Tax". The messages quote the value cut to 40 characters with "..." after it, and control characters become blanks, so a stray TAB or CR cannot break up the message box.

The caller needs matching changes. `KeepImportingAfterBadLine` should take the problem and build its text through `TabBadLineQuestion`. The import loop should also collect each refused line with its line number, column and reason, and record the line where the user stopped. I'll check that `ImportProblem` and the result fields agree with this.

Tests should pin down the agreement between `WholeNumberFault` and `ReadWholeNumber` over edge inputs. These include "-2147483648", "2147483647", "2147483648", "+", "-", "1,000", "$5", "12.50", and an ID with many leading zeros but at most nine significant digits, plus one with ten. They should check that each field gets the right text, ID wording for column 0 and dollar wording for the amounts. The column name should be "Tax" for a 29-field line, "after Tax" for 31, and "Gross (incl)" when the gross amount is bad. A good row after a bad one should leave `BadColumn()` at -1. Quoting should cut long values and blank a TAB.